The pointer tests are still written against the old simulation, which keeps hovering, selection, the train table, the active layout, sounds and the sensor report in globals and refers to nodes and trains by pointer. The simulation now keeps all of this inside one world value, so these tests have to follow it or they stop building. While they are rewritten, each test should state a single pointer behaviour, so that a failure says which rule broke. That covers reach, which item wins, which buttons act on switches and sensors, and trains taking the click.

Today the pointer tests run on the track fixture and call free functions such as updateHoveredNode, updateHoveredTrain and handleClick with no world. They read interaction.hoveredNode and interaction.hoveredTrain as pointers, compare them with &node, and pack several checks into one tuple comparison. A click passes x, y, an integer button and a report, and sounds are gathered into a Sounds vector. One test holds reach, the last-in-table rule and a flag that gets cleared. Another holds switch and sensor clicks together. When one element of such a tuple differs, the message rarely shows which rule failed.

The simulation now lives in a world. Nodes are referred to by a reference of layout and index, the hovered and selected train by a table index (with a value for none), and things that happen are recorded as typed events, not sounds. handleClick takes the world and a PointerButton, and the decoder report lives in the world. None of the old calls still fit, so the file has to move onto a world fixture. That fixture probably already supplies node(), ref(), name(), runningTrain(), takeEvents() and selectedTrainNumber(world); I still need to check each one.

I will rewrite the tests instead of just swapping the call signatures, and give each test one claim. A small PointerTest class adds trainAt, which puts a running train on A1 and sets its display position. It also adds hoverAndClick and hovered() for A1's view flag on layout A. The train-click cases share a derived fixture that places train 9 over SW7 and hovers both the node and the train, so every test starts with "the train takes the click" already set up. Names go through EXPECT_STREQ on name(...), so a failure prints a readable node, not an address.

The edge cases to keep are the distances. A node exactly 8 pixels away on either axis is within reach and (6,6) is not. A train 12 pixels to the right is hovered, but at (109,42) from (100,50), about 12.04 pixels away, it is not, and its flag clears. The tie rule stays: the last node or train in reach wins, not the nearest. For trains I add a third, distant train so the winner is not merely the last in the table. I also check that retesting the hovered train before the pointer has ever moved reports no change. The train index expected after the move is 1, the second train placed.

The switch test changes in substance. It used to click left, middle, right, left and expect straight after two toggles. Now it clicks left, middle and right once each and expects curved, with exactly one SwitchChanged event and SW7 selected. That shows directly that only the left button toggles. For the sensor A7, with id 3, a left click sets bit 0x02 of the first report byte, a middle click sets 0x01, and a right click sets nothing. Each firing records one SensorFired event.

For trains, a left click holds and selects train 9, clears an earlier node selection and leaves SW7 straight. A middle click on a running train with its next node SW12 and edge A1 ahead reverses it onto SW12 and keeps speed 6. These expectations should hold against the world API without touching the pointer logic itself. If any of them fails, that points to a regression in the move onto the world and not a change in behaviour.